The transaction report carries open transactions and signed-on sessions straight across a break in a log series: file sequences missing, a log read after a later one of its series, or a log of another series. Work that may go on inside the gap then gets stitched to unrelated records, or is reported as still open at the end of the input. The wanted outcome is that whatever is open before such a break is closed there and reported as ending at a gap. The text and totals should also say it may have continued in the missing part.

Today txns_sink tells its txn_table and session_table only at end_log and at finish. end_log handles EOF_FINISH, and finish marks the rest as open or stopped. Nothing reacts when the next log does not follow on from the one before, so a transaction begun in one log keeps collecting operations from a log of another series, or from one read after a gap. The report base class is getting a series_gap notice that arrives right behind begin_log, and transaction_sink gets the same handling. I override it here to cut both tables. Cutting flushes everything open with a new gap end, in txn_end and in session_end. I could reuse stopped or open instead, but those mean something else to a reader of the report, and the point of the message is that the transaction may have gone on in the missing files.

With the new enum value, end_key and session_end_key need a "gap" key. The transaction writer and the session line need their own wording. The total arrays indexed by end kind grow by one each, to 7 and 6. A test should run a transaction that is open across a missing file sequence, and another across a switch of series. It should check that each ends as gap with the new text and is counted under the gap total, and that sessions signed on at that point end the same way. It should also check that nothing from the later log joins the earlier transaction.